The top-level command handler has become one long run of if-blocks, each mixing its spellings, its guard conditions and its action. Adding a command or another spelling means finding the right block and copying its pattern, and two guards (no pending wait, no game title) are set apart from the commands they belong to. I want the recognised commands, their accepted forms and the conditions for each described in one readable place, with the actions split out. Every command should behave exactly as it does now, including when it is refused and the line is left alone.

RunTopLevelCommand upper-cases the input line, converts it to UTF-8 once, and then tests it against a series of form lists through IsOneOf. Each match clears the input where needed, runs its action and returns true. Before the checks it computes gameLoaded for the save branch, and after the site check it computes mayWrite from WaitPending for the two commands that write screens of text. Help also requires an empty game title. The colour-scheme prefix is checked last against a static std::string built from the _cp literal, and the function returns false if nothing matches.

The problem is structural. Behaviour is fine, but the knowledge of which spellings exist, which commands are blocked during a pending wait, and which depend on the game title is spread across the branches. I plan to describe each command as a record: up to four upper-case UTF-8 forms, a flag saying it writes screens, an applicability predicate, and a plain function pointer to run. A constexpr array of eight such records then reads as the command list, and the dispatcher becomes one loop that skips a record if the line does not name it, if it writes screens while a wait is pending, or if its predicate refuses, and otherwise runs it and returns true. I choose function pointers and a fixed array instead of std::function or a map. The table stays constexpr, the order of matching stays the order of the old branches, and nothing is allocated. A map keyed by form would need every spelling repeated and would lose that order.

The fixed-size forms array brings one edge case with it. Unused places are empty string_views, and an empty input line would compare equal to them. Names therefore has to ignore empty forms, or an empty Enter would open a game dialog. I also keep the comment about clearing the input before commands that may start a game, and move it onto OpenGame. The comment about the output writer's pause moves onto the writesScreens field.

Each check needs to keep its old order. Previously GameLoaded was called up front; now Save calls it itself as its first step. Nothing runs between the two points, so that should be equivalent as long as GameLoaded is a plain query, which is probably the case. WaitPending is now evaluated only when a screen-writing command actually matched, not on every call. A refused help still falls through to the scheme check and then to false, as before. The scheme command keeps Mid(p.input.text, 16) and the floor of the parsed number, and it always clears the input.

The scheme prefix becomes a constexpr string_view through a _cpv literal. I still need to confirm that this literal exists and produces the same code-page bytes as _cp, and that StartsWith accepts a string_view. If not, that file changes as well. The <initializer_list> include goes away and <string_view> comes in.

Tests should pin down the following. Every listed form of every command still dispatches and returns true. An empty line returns false and triggers nothing. The editor and help commands return false and leave the input untouched while a wait is pending. Help with a non-empty game title returns false. Save with a loaded game whose save fails neither prints the success text nor keeps the input. A "ЦВЕТОВАЯ ГАММА" line with a number applies the floored scheme and clears the line, and one with garbage only clears it.